When a relay over Modbus refuses to delete its events, for the current day or all of them, the log window reports "Ошибка считывания количества событий", as if a read had failed. The delete simply did not happen. The user should be told exactly that: the device refused to delete the day's events, or all events, together with the Modbus exception code, as other refusals are reported. An answer that is neither the expected echo nor an exception should read as a failed delete. Afterwards the controls must be usable and the events still readable.

In TLog::ByteReply, a function-16 reply counts as success only when it echoes the write at LogMask.CmdBase. In that case CountRequested is set and ModbusCommandStep(0) runs. Anything else, exception or not, goes to EventErrorEnd with the reading message. The delete command travels in that same block as LogMask.PendingCommand, so a refused delete lands in the count-reading error. The outcome is right, since nothing was deleted, but the wording is wrong.

I will decide the message by looking at PendingCommand. If it matches LogMask.DeleteDateCode or DeleteAllCode, I report the matching refusal or failure instead of the reading message. A zero or unknown command keeps the old reading message. For an exception I append ModbusExceptionText of byte 2, guarded by n >= 3, as " (код …)". I then clear PendingCommand so a later read does not carry the delete again, and finish with EventTail() instead of EventErrorEnd. I still need to check that EventTail ends the operation and re-enables the controls on this path.

The simulator can only fail a delete if it recognises one. SimEventLog therefore needs to map a write to the command register to DELDATEEVENTS or DELALLEVENTS, whether it arrives as function 6 or inside a function-16 block. That lets a fault like "exception:1:DELDATEEVENTS" target it. The test should cover operations 9 and 10 and check the exact caption and text, ending in "(код 1: недопустимая функция)". It should also check that the tree is unchanged, that DeviceM and ButAutoRead are enabled, and that a fresh read still returns every event with the normal read message.